Some condition groups hold numbers from 00 to 99 that a player types into a text box instead of ticking boxes. The web page's bridge code cannot handle these groups yet. It reports every group's setting as a bitmask of ticked boxes, so a typed group's numbers are not echoed back in the form the box shows. It also has no way to tell the player when the typed text is wrong, such as a one-digit number or a stray character. The history report and the condition-file writer should report such input as a readable error. They should not fail or produce nonsense.

At present `settingsJson` goes through `pageGroups()` and pushes `tickedBoxes(*entry, settings).to_ulong()` for every group. That is fine for checkboxes. A group the player types into needs its set shown again as text, in the normalised form the shared `typedNumbers` produces, for example "00 05 17 31 42 99". So I branch on `entry->isTyped()`. Typed groups emit that string and every other group keeps the bitmask. The page then reads a string or a number depending on the group's `typed` flag, which `coreData` now publishes.

The harder part is input that cannot be read. `settingsFrom(boxes, kill)` is called directly in `historyReport` and `writeConditions`. With typed text in play, settings parsing can now fail on the player's own input, and that failure probably surfaces as `SettingsRefused` carrying a message in the player's language. I could validate on the JS side, but the same rules already live in the typed-numbers reader that the CLI's `readNumbers` uses. Duplicating them would let the two drift apart. So I catch `SettingsRefused` at each entry point and return `{"error": message}`. In `filterPass` the same refusal leaves the list unfiltered and stops with the message.

`historyReport` already returns JSON, so an error object fits in naturally. `writeConditions` currently returns raw condition-file text, so the page cannot tell text from an error. I change it to return `{"file": text}` on success and `{"error": ...}` otherwise, and I update its comment to say so. That is a contract change, and the page's JavaScript that calls `writeConditions` has to be changed to unwrap `file` and show `error`. I still need to look at that caller. `FilterSettings` also has to be default-constructible and assignable for the declare-then-assign inside the `try`. That probably already holds.

The tests on the shared reader pin down the rules. Any of blanks, commas, 、, ；, tabs, full-width space or line breaks counts as a separator. Output is sorted and duplicates are dropped. The reader rejects one-digit items, items with more than two digits, full-width digits and forms like "05-17". Each message names the item's position. For this bridge, a test should check that a refused setting yields an `error` key rather than a thrown exception, and that a valid write yields a `file` key.